When the page reloads while one of its calls is still pending, such as a save or confirmation dialog that is still open, the answer to that call can still be stored as a long answer that no page will ever fetch. The old page also keeps running after the next load starts, until that load commits. Answers to calls made by a page that has gone should be dropped. The test dialog answers file needs a way, `"hold": true`, to keep a dialog open so a test can reload during it.

Today `page_load_changed` clears `long_answers_` only on `WEBKIT_LOAD_STARTED`. A `PendingCall` does not record which page made it. So a call made before a reload, answered after it, stores its text in `long_answers_` under a new number for a page that will never fetch it. The old page also runs on until the load commits, and a call it makes in that gap is treated as if the new page made it. I want a counter, `page_generation_`, that advances on both load-started and load-committed and also clears the map. Each `PendingCall` carries the `page_generation` current when it arrived. When the answer is ready, a mismatch means nothing goes into `long_answers_`. A single counter is simpler than tracking per-page identities or URIs, and it covers the gap between start and commit, which clearing on start alone cannot.

To test this, a dialog must stay open across a reload. Right now the test answers file is read once per dialog, and `answer_later` takes an already-built answer string. I am changing it to take a function that builds the reply from the answers as they read at the moment of answering. `delayed_answer` can then re-read the file, and while `"hold"` is true it asks again after the same delay. `test_answers` returns plain JSON instead of an optional, probably an empty object when the file is missing or unreadable. The comment on the options and the usage text need to mention `hold`.

A test should hold a save or confirm dialog, reload the page, release the hold, and check two things: no long answer is left stored, and calls from the new page still work. The page script should also turn a failed fetch of an answer into an error for that call rather than leaving it unsettled.